Add a one-shot way to run the site's due periods from the command line, for a single group or for all of them, so they can be fired by an external timer instead of the resident scheduler. Such a run has to make what is owed right away. It also needs to learn which periods failed or were delivered so it can report them, and the failure notices must still go out as they do today.

Right now SchedulerOptions moves the ledger into TSchedulerOptions and sets the notifier as the only outcome listener. It ignores the new one-shot settings. The command-line run needs three things passed through from TRuntimeContext. The first is OnlyGroup, so BuildRunQueue queues only that group. The second is CatchUpAtOnce, so CatchUpRun is pulled forward to now and not left waiting for the next run-grid point, which a run fired every few minutes would seldom reach. The third is a second listener that counts outcomes. Outcomes holds a single shared_ptr, and the failure notices must never be dropped. So I wrap both in a small forwarding listener that calls the notifier first and then the extra listener, for both PeriodFailed and PeriodDelivered. Adding a list of listeners to the scheduler would also work, but it changes the scheduler for one caller. When AlsoTell is null I pass the notifier on directly, so the resident scheduler behaves as before.

The context defaults of 0, false and null leave existing callers unaffected. A test should check the order: the notifier sees each outcome before the extra listener. It should check that both callbacks reach both listeners, and that OnlyGroup and CatchUpAtOnce come through into the options unchanged.